When the application starts and its library is not known whole, the page the person sees says nothing about it. This happens when the library file was torn or unreadable, when an earlier start set one aside, or when the library is missing while the data folder still holds documents. Today only a line on standard error reports it, and most people never see that. The start-up answer should also tell the page whether the library was found broken or missing. It should give the library file's path and the full paths of the files involved, so the person can restore a good copy.

Today `iniciar_bloqueante` answers with the platform, capabilities, benchmark queries and the demonstration script, and nothing about the library's condition. Recovery at start-up knows how `biblioteca.json` was loaded and which earlier library files are unaccounted for. Elsewhere `recuperar` is becoming a function that returns an `EstadoBiblioteca`, and `Estado` gains a `hallada` field. That field is set before any command runs and is read without a lock. So the information is now available here, and I only need to turn it into something the page can show.

I add a helper, `aviso_biblioteca`, that returns null when `hallada.entera` is true, so a whole library or a first start adds no noise. Otherwise it returns an object with three fields. `motivo` is either "rota" or "falta". `ruta` is the library file's full path under `estado.datos`. `ficheros` holds the full paths of the files that stand for the unknown library. I considered exposing the raw `CargaBiblioteca` value and the `sin_cuenta` names, but the page would then have to repeat the recovery logic and join paths itself. A short reason plus ready paths keeps that knowledge in this file.

The reason is "rota" in three cases: the file was set aside at this start (`Apartada`), it could not be read (`Retenida`), or some name in `sin_cuenta` contains `kSufijoApartada`, meaning an earlier start set one aside. If none of these hold, the only thing marking the library as incomplete is the missing-file note, and the reason is "falta". There is one edge case. A `Retenida` file with an empty `sin_cuenta` still needs a path to point at, because the unreadable file stays at its own name. In that case the library path itself goes into `ficheros`. Paths are built with `fmt::format` on the data folder and each name, so I need the `<fmt/format.h>`, `<algorithm>` and recovery headers.

Tests should check several cases. A clean start gives `biblioteca` as null. A torn file that gets set aside gives "rota" with the set-aside file's path. An unreadable, unmovable file gives "rota" with the library path in `ficheros`. A leftover set-aside file from an earlier start gives "rota". A data folder with documents but no library gives "falta" with the path of the missing note. The page code that reads this field probably still needs a look.